The window's top band needs its author and version captions, and the wrap-width label's font must be sized so that every text the label can show fits. Today the label text is built only on demand, so nothing can size its font ahead of time.

Right now this file builds the wrap label two ways. WrapLabelAtStart gives "Word wrap at N characters." and WrapLabel gives "Wordwrap at N characters.", and each is made only when it is needed. The label's font has to be chosen before any width change happens, so whatever sets it needs the set of strings it must hold. I will offer a list with two entries. The first is the opening label at kDefaultWidth. The second is the changed label at kMaximumWidth, since a wider number probably makes the longest text. Both constants come from conversion/paragraph.h, so I include that header. Building both entries through the existing functions keeps the wording in one place, and the list can never drift from what the label really shows.

For the top band I also add AuthorCaption, which builds "by : " plus kAuthorName plus three trailing spaces. The spaces are probably there for padding and should be kept. kVersionCaption goes into the header as a constant. A test should check that the list holds those two exact strings, in that order, and that the caption text matches exactly.